Log-moneyness in the batched vanilla terms, and the forward and log-moneyness in implied volatility, still come from the standard library's log and exp. Their last bits can differ between platforms and from the rest of the pricing code. These paths should use the library's own elementary functions, so results stay reproducible and agree bit for bit.

Right now `lognormal_terms` computes `log_moneyness[i]` with `std::log(b.spot[i] / b.strike[i])` for every plain entry. `implied_volatility` builds its forward with `std::exp((r - q) * t)` and its log-moneyness with `std::log(s / k)`. The standard log and exp are not required to be correctly rounded, so their last bits depend on the libm in use. The implied-volatility code already reasons about d1 matching "bit for bit", and a stray libm call can break that. Switching these calls to `quelm::log` and `quelm::exp` from the elementary header makes every path share one implementation. `std::sqrt` can stay, because IEEE requires it to be correctly rounded. I still need to check that `discount_factor` and `black_scholes` already go through the same functions. If they don't, the scalar and batched paths could still drift apart.

On edge cases, entries that are not plain are skipped before the batched log, but `implied_volatility` takes `log(s / k)` before its `plain` check, so NaN inputs can reach the log there. For zero, negative and infinite ratios, `quelm::log` probably needs to return what `std::log` does: -inf for zero, NaN for negatives. A test should check that the batched log-moneyness and prices equal the scalar `black_scholes` results exactly. It should also check that implied volatility round-trips a price.